When a puzzle is opened, its difficulty rating appears in the rating label once the background rating finishes. A screen reader user is never told, because nothing speaks the rating when it arrives. This covers both the "No single solution" result and a real rating with its band and hardest technique. The rating should be spoken exactly once, when it is final, and its wording should match what the label shows. That way someone who can't see the label hears the same information at the same moment as everyone else.

Right now `TechniqueAids::ratingReady` sets `lblRating`'s text and tooltip and emits `ratingShown`, and that's all it does. A label that changes text asynchronously isn't reliably read out by assistive technology, so a blind user opening a puzzle gets no rating. The window already has a speech object, `w_.speech()`, and its `announce` emits an `announced` signal. So the fix is to call `announce` at the two places where the label gets its final text, the no-single-solution early return and the rated path, and nowhere else. If I hooked the label's text change instead, I could also speak intermediate or cleared states. Announcing inside `ratingReady` ties the speech to a result for the current generation.

The rated label uses markup: a bold band line, then `<br>`. Reading that aloud would be poor, so the spoken form is a plain sentence, "Rating %1 %2, hardest step %3", built from the same `tenths(outcome.rating)`, `bandName` and `technique` arguments. For the no-solution case I can simply announce `lblRating->text()`, since it has no markup.

In the files test I attach a `QSignalSpy` on `BoardSpeech::announced` just before `open`. For the no-solution file I check there is exactly one announcement and that it equals `shownRating()`. For hard.sdk I assert the count is 1, then rebuild the label from the spoken text. I prefix `<b>` and replace ", hardest step " with `</b><br>`, and the result must equal `shownRating()`. That pins both "once" and "same content as the label". It assumes the label text is exactly `<b>Rating … band</b><br>technique`, which I still need to check against the rated `setText` format before relying on it.